Serial ports can only be run at 8N1: there is no way to choose the number of data bits, the parity (none, odd, even, mark or space) or the stop bits (1, 1.5 or 2). Devices that speak 7E1, 8E1 and similar formats therefore cannot be reached through a local termios port. A port also cannot drop only received or only unsent data. It always drops both. The local port should take a requested character format, report plainly when the driver will not take it, and purge one direction at a time.

TermiosPort already sets speed, flow, break and lines through termios, and discard flushes both queues with TCIOFLUSH. The base SerialPort now declares purge and setFormat with defaults: purge falls back to discard, and setFormat accepts everything. On a real tty those defaults are wrong, so TermiosPort has to override both. purge maps onto tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH, and does nothing when neither direction is asked for.

For setFormat I reject data bits outside 5 to 8 up front. I also reject 1.5 stop bits with anything other than 5 data bits, because termios has only CSTOPB and the UART makes it 1.5 only at 5 bits. I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then rebuild them. Mark parity is PARENB|PARODD|CMSPAR, and space parity is PARENB|CMSPAR. The awkward part is that tcsetattr reports success if any of the change was taken. A pseudo-terminal, for instance, stays 8 bits without parity. So I read the attributes back and compare just those bits with what I asked for. On a mismatch I restore the saved termios and return false rather than leave a half-applied format. A failing tcgetattr or tcsetattr still throws, as elsewhere in this file. The restoring tcsetattr is best-effort.

SerialDevice has to call setFormat on open when a format is set, and its resolver has to parse DataBits, Parity and StopBits. Tests should pin down the rejected combinations, the mark and space flag mapping, and a pty returning false with its prior settings intact. They should also check that purge flushes only the requested direction.